The orb picture's glass is shaded with hard colour bands that step abruptly from dark to cyan. The scene painter already has an ordered-dither shading that keeps gradients within the palette. I want that same shading available to the interface art so the orb's glow blends smoothly.

Today the ordered dither is a private static member of ScenePainter. Its 4x4 Bayer matrix sits in the anonymous namespace of that painter's source file, so nothing outside the scene painter can reach it. InterfacePictures::orb therefore falls back to nested thresholds on glow, and those produce visible bands. Rather than copy the function into the interface code, I am moving it next to Mix and WithAlpha as a free colour helper in the canvas code. The Bayer table moves into that file's anonymous namespace, and the declaration goes in the header with an extended comment. The scene painter loses its member and its copy of the table, and its existing calls probably resolve to the free function unchanged, though they still need a look.

The body stays identical. t is clamped to [0, 1], and the step is capped at size minus two, so t equal to 1 still indexes validly. Those bounds assume the ramp holds at least two entries. A test should pin that t of 0 gives ramp[0], that t of 1 gives the last entry, and that a mid value alternates by pixel position.